Two screenshot tools each repeat the same steps before their first picture: place the main window, show it, move the pointer out of the way, wait for it to settle and grab it. I want this in one shared place so the two tools cannot drift apart.

The shared ScreenGrab header already provides wait and grab. Both screenshot programs then inline the same five steps on their MainWindow. Each moves it to (40, 40), shows it, and uses QCursor::setPos to put the pointer 100 pixels past the bottom-right corner so hover effects stay out of the shot. Each then waits 1500 ms and grabs window.geometry(). The only difference is the output filename. I'll move this into an inline showAndGrab that takes a QWidget reference and a path and returns grab's result, so the callers keep their ok flow.

Taking QWidget rather than MainWindow keeps the header free of app types, and it needs QCursor and QWidget includes. One caller no longer uses QCursor, so its include can go. I still need to check the other caller before dropping anything there. Both callers need a using-declaration. To check the refactor, each tool should still write its start-page image at the same size as before.